When a level can't be read, setup falls back through every level number down to -32768. With no level file below, that means tens of thousands of failed reads and flashes before "Cannot find level n." appears. The fallback should stop as soon as no numbered level file lies below. A descent reaching 999 should read Maze999.mze, not the custom grid. Setup should also stop promptly when the user quits.

Today SetupGame loops BeginSetupRun and LoadMaze, decrementing intLevel until a level loads or intLevel hits Int16Min. After that it runs FinishSetupRun once per attempt. Because of the Int16Min bound, a missing level 1 with nothing below still tries 1 + 32768 + 1 runs. Also, the CustomLevel check fires whenever intLevel equals 999. So a descent from 1000 treats whatever is in the grid as the custom level and never reads Maze999.mze.

I'll ask the header once for the numbered levels present, at the first failure. I stop when none is below intLevel, rather than listing the folder every step. I'll restrict the custom shortcut to the first run. Damaged files in between still count as present, so a descent passes over them and ends at the lowest one. Names like Maze-01.mze are not game names and must be ignored. Between runs I'll check QuitRequested, restore the default pointer and return false without any message. Tests should cover the hourglass count, the Maze999 case, and a quit mid-descent ending on "Pointer Default". The header comment needs updating too.